Expanding a folder with thousands of subfolders in the shell tree view is slow. Setting up each child node binds that subfolder's shell folder interface immediately, and that binding costs more than everything else a listed subfolder needs. Listing should be quick, and each subfolder should still list the same contents and behave the same once it is opened.

Right now SetUpNode calls BindFolderInterface for every child, using the parent item's interface or the desktop's when there is no parent. It then hands the result to the TShellFolder constructor, so folder_ is always filled before the node is ever expanded. I want the item to record what it needs to bind (its parent and its relative ID list) and to bind on first request. That means folder_ becomes mutable behind a const FolderInterfaceRef, together with a pending flag and the binding parent. FolderInterface goes through FolderInterfaceRef. ParentFolderInterface has to stop reading parent_->folder_ directly, because the parent may not be bound yet.

The constructor that takes an interface stays, so callers that already have one are unaffected. RenameItem only rebinds when folder_ is already set. An item that was never bound binds whatever relative ID list it holds when first asked, so I need to check that the rename stores the new relative list, or it would bind the old path. The test should compare deferred and immediate binding over the same children: parent, parsing path and listed subfolders. It should also cover a null parent binding from the desktop, and a rename before first bind that still lists the contents.